The update report for an open archive tells how many file entries were replaced, but not how their contents compare in size. For a replaced file, callers want the plain and the stored size before and after, so they can tell how well the old and new contents compress. The stored size should not count the bytes encryption adds.

TZAUpdateReport currently counts files before, added and replaced entries, removed entries, and whether a version was written. It has no way to say how large the replaced files were or how well they compressed. I will add four uint64_t totals: old plain, old stored, new plain and new stored. CountUpdate already walks the current directory for added entries. For each processed poUpdate entry that is not a folder and whose stored name exists in the snapshot, it can add the old entry's sizes from the snapshot and the new entry's sizes from the current directory. The stored size has to drop the encryption header, or the AES overhead when the method is AES, so it reflects compression alone. It clamps at zero if the entry is smaller than that overhead. Summing ratios would be meaningless, so I keep raw sums and let callers divide.

While editing the struct I also notice that the comment about Windows attribute bits sits above the report instead of above za_attr. It belongs with za_attr, so I move it there. A test should replace an encrypted file with more compressible content and check all four totals. It should also check that folders and names missing from the snapshot add nothing.